The SystemFaults end-to-end tests and the AutoPrint tests each carry the same setup that puts a recording label printer behind the main window's print dialog. Each fixture also owns its own copy of the printer and preview members. The two copies can drift apart. Tests that print should share one fixture, so that any new printing test gets the same wiring without copying it.

Right now SystemFaults derives from MainWindowFixture. In SetUp it builds a RecordingPrinter, keeps a raw pointer to it, and passes ownership to a qm::TfmPrintPreview that reads Options.ini from dataDir. It then calls qm::ConnectPrintDialog. In TearDown it resets the preview before the base teardown. AutoPrint does exactly the same, line for line. I'll move that SetUp and TearDown, together with the printer and preview members, into a PrintingFixture derived from MainWindowFixture. I'll put it in the header that already defines RecordingPrinter, since that header is what printing tests include anyway. It will now also need E2eSupport.h, app/Application.h and TfmPrintPreview.h.

SystemFaults then only has to inherit from it and keep its own helpers: Note, RecordsFolder and RecordLinesOnDisk. The teardown order has to stay the same, with the preview reset before the window goes away, because the preview holds window.get(). The member names printer and preview must not change, so the existing test bodies compile untouched. No new test is needed. The current SystemFaults and AutoPrint cases should keep passing as before.